Cleaning a large batch in which many photos share one file name, such as thousands of "a.jpg" files from different folders, slows down badly. Each copy is named by checking "a (2)", "a (3)" and so on from the start, so the work grows with the square of the count. Naming should stay linear. The result must not change: each copy still gets the first free number, may still replace a file left by an earlier run, and never takes the name of another copy in the run or of another listed photo.

In TargetFor, when the plain name is taken, the loop starts at number 2 every time. For each candidate it builds the comparable path and tests FRunTargets, and it tests FListedPhotos unless the key is the row's own. With n photos of one name, the k-th copy walks past k−1 names that are already taken, so the total is quadratic. Within one run, FRunTargets probably only grows between BeginCleanRun calls, and FListedPhotos is fixed. So a number that was taken for a name stays taken, and there is no reason to test it again.

I keep a QHash FNextNumber from file name to the number the last numbered copy of that name got. The search resumes there, clamped to at least 2, and the hash is cleared in BeginCleanRun with the other per-run sets. The plain-name check still comes first, so a photo whose own path is in the output folder keeps its name. I move the taken test into a small lambda so both checks share it. Resuming at the stored number re-tests it once, which costs little and keeps the logic simple.

The test should pin down the exact names, not just that they are unique. I create an earlier-run file "a (5).jpg", which may be replaced, and list a photo at "out/a (7).jpg", which must be skipped. Then I expect "a.jpg", then "a (5)" for the fifth copy and "a (8)" for the seventh. The last of 2000 copies should get count+1, and the listed photo should keep its own name.